The message queues that the client creates on open always get permissions 0660, with no way to change that. Deployments that need a different access mode, for example wider or narrower group access, cannot get it. The mode should be set per build, and the client tests should follow that setting.

Today the test ClientOpen.CreatesMissingQueuesOwnerAndGroupOnly removes the queues, calls VGC_Open, and checks that the command queue (key 0x19876) and the ack queue (key 0x19875) were both created with mode 0660. That value is probably written straight into the msgget flags in the client's open path. I want the mode to come from one build-time setting, VIGIL_QUEUE_MODE, which defaults to 0660 and can be overridden from the build system. I prefer that to a runtime argument on VGC_Open because it leaves the public call signature as it is.

The test still creates the queues from scratch, so what it checks is the mode the queues are created with. It should compare against VIGIL_QUEUE_MODE, not a literal, so that it holds for any configured mode. The test name should also lose "OwnerAndGroupOnly", since that is no longer guaranteed. The macro must be visible to the test target as well, probably via a compile definition or the client header. I should also check that QueueMode masks off everything except the permission bits.